When an HEIC file under a photo's name (say, img1.jpg) declares a small size in its header but actually codes a far larger picture, the batch preview and the batch run need to treat it correctly. The preview should show nothing and name the file as coding beyond what it declares. The run should convert the good images and list this file as failed for that reason. Users should be told what is wrong with the file instead of getting a vague error or a blown memory budget.

The batch preview tests already cover repeated decoding of a source through BatchFixture. None of them feeds a file whose coded picture is larger than its header says. The crafted sample crafted/understated.heic declares 64 x 64 but codes 8192 x 8192. The CLI hostile test, which runs with a 64M memory limit, expects this to fail with "the picture coded in it is larger than its header declares". I want the GUI path to reach the same verdict, ImageFailure::CodedBeyondDeclared. The file should be named by its own name, and the outcome should not depend on the .jpg extension. The preview must not record any entry in ui.previews. Instead ui.unreadable should hold exactly one pair naming img1.jpg with that reason.

For the test, I add two normal 64 x 48 images, overwrite in/img1.jpg with the HEIC bytes, and scan. I then preview index 1 and check that no preview was produced and that the reason was reported. Next I run the full batch and check that there is one batch end with converted equal to 1 and a single failure, named img1.jpg, with why equal to CodedBeyondDeclared. I load the sample with testing::readFile and testing::testDataDir, so the file needs the support/test_paths.h include. Whether the decoder side already classifies this case, and whether it sniffs content regardless of extension, still needs a look.